A few statements in the collector code do not match the project's formatter style, and others in the HTTP handlers and ingestion have the same problem. Two examples are a dbFailure call in Summaries::UpdateVolSummaryAndGetCheckpoint and a string constant in SkipVolumeForScan that runs past the column limit. Bring them in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In UpdateVolSummaryAndGetCheckpoint, the dbFailure call that reports a failed DropAndCreateFileInfoV2ByVolumeId breaks right after the opening parenthesis. The formatter would instead keep the format string on the first line and wrap err under it. In SkipVolumeForScan, the kFailed constant declaration is wider than the column limit the surrounding code follows. The fix is to re-lay both exactly as the formatter would, meaning the call with aligned continuation and the constant with its string literal on a four-space continuation line. I am not hand-tuning any other layout, because the point is that reruns of the formatter produce nothing.

The message text, the %v placeholders, the trailing newline and the control flow all stay byte-for-byte the same. The companion files get the same treatment: the PublishEvent calls in the handlers, v2Route's signature, the RemoveEpoch lambda and the apperr::New call in Ingestion::Process. No test needs to change. Building the code and running the formatter check, which should report no diffs, is enough.